A job file today keeps only its calculations. It has no record of which known points A, B and C came from, and nowhere to store a list of known points for reuse. The job format needs to grow so that a calculation remembers the names of the known points it used, and so that a job can hold those points. Older jobs must still open and be upgraded. The check that refuses files not made by this program has to keep working for every schema version, not only the current one. Any write that fails must leave nothing behind.

Right now `Inspect` checks columns only when `version == kJobSchemaVersion`. It asks `pragma_table_info('calculations')` which columns exist and compares that against `CalculationColumns()`. That was fine while there was one version. Once I raise `kJobSchemaVersion` to 2, two things go wrong. A version-1 job would skip the column check altogether. A version-2 job would be checked against every current column, but only for `calculations`. The new `known_points` table would never be checked. What a file must contain depends on its version, so the check should ask `SchemaTables(version)` for the tables and columns that version must have and loop over them.

Inside that loop the table name changes each time, so I bind it as a parameter to `pragma_table_info(?)` rather than pasting it into the SQL. The message grows to name the table: "表 %1 缺少列 %2". `SchemaTables` builds its list from each column's `since` field. A version-1 file is therefore not blamed for lacking `a_name`, and a version-0 or brand-new file probably needs a look to confirm it yields a sensible list. If the pragma query fails, `present` stays empty and the first column gets reported as missing. That is a conservative result and I'll keep it.

The known-points feature will need transactional writes that are not calculation appends. I add `JobFile::Write`: it calls `Begin`, hands the connection to a callback, and then calls `Finish`. The callback returns an empty string on success or a reason on failure, and on failure the reason is wrapped with `WriteProblem`. `Finish(true, problem)` should roll back whenever a problem is passed, but I need to confirm that. Callers outside this file will also need to turn SQLite errors into readable text. So I move the body of `Reason` out of the anonymous namespace as the public `SqlReason` and keep `Reason` as a thin wrapper, which leaves the existing call sites untouched. `IsDamage` is forward-declared, though the namespace block closing and reopening around `SqlReason` does not require it, since the reopened block is the same anonymous namespace.

Tests should cover several cases. A version-1 job without the `*_name` columns opens and upgrades. A version-2 job missing a `known_points` column is refused with the table named in the message. A `Write` whose callback returns an error leaves no rows behind, and an empty return commits.